The HUD warning label gets clipped by its own strip. When the label is tall, the text and its outline run past the top and bottom edges. When it flashes, the round red glow is cut off flat at the strip's top and bottom. The label and its warning glow should sit fully inside the strip so the warning reads cleanly.

Today PaintHudLabel takes the text height straight from the "height" parameter, which defaults to 10. It draws the label centred with DrawLabel at that size, with a 1.8 outline, and never checks it against p.Height(). When the flash is on, it also calls Glow with a radius of TextWidth(text, height) * 0.6. That radius depends on the text's width, not the strip's height, so for any real string the circle is taller than the strip and gets chopped. The fix has two parts. First, I cap the height at p.Height() - 6 so the glyphs and their outline keep a pixel of margin. Second, I squash the glow vertically. I wrap the Glow call in cairo_save and cairo_restore and scale y by (p.Height()/2 - 1) divided by the glow radius. The halo then becomes an ellipse that spans the strip's height but keeps its horizontal reach. Shrinking the radius to fit would instead lose the wide halo behind long text. The restore keeps DrawLabel unscaled.

This needs std::min, so the file must include <algorithm>. One edge case needs care. With empty text, TextWidth is probably zero, and the scale divides by zero. That is worth checking, or guarding by only drawing the glow when the text has width. A test should render a flashing label in a short strip and check that no glow or glyph pixels land outside it. The menu sword's charged glow has the same problem and gets the same flattening.